The benchmark program measures only the kit's own test form. It says nothing about the game built on that kit, so we cannot tell how much CPU one ordinary battle tick costs against its 100 ms timer period, or how long the game takes from creating its window object to showing the first title frame. We want the benchmark to report both figures after the existing ones, with spread statistics as well as averages. That lets us judge the game's real load and start-up delay and catch regressions.

Today main reads an idle count from argv, runs BlockCopies, wraps the real host in a TimingHost, runs a BenchForm and returns. Helpers such as CpuSeconds, Seconds, Stats and TimingHost's Nap and afterPresent hooks are already there, and the game has none of its own. I'll add two figure functions and call them after the bench form, the start-up one taking the open host window.

For the tick cost I want the game alone with no window, so I use a HeadlessHost rooted at ".". I create a Form1, advance it 2450 ms with RunUntil so it reaches the battle, then call Run. Calling Timer2_Timer directly is more precise than waiting on real timers. The catch is that ticks must stay ordinary. If the gauge fills, an attack starts. If energy drains, a knock-out ends the battle. So before each of 3000 ticks I reset SpeedGauge to 0 and RobotEnergy to RobotMaxEnergy. Total CPU time divided by the tick count gives microseconds per tick. Dividing by 1000 gives the percent of the 100 ms period. Per-tick wall times go to Stats for the spread. It still needs checking that 2450 ms reliably lands in the battle and that these members are reachable from outside the class.

For start-up the clock starts before Form1 is constructed, so picture decoding and label setup count. I need the moment the title sign is first visible. KeyMode == 5 probably marks the title step, so I subclass TimingHost locally. On the first Nap where titleUp reports true, it presents the visible surface once and clears the predicate so it doesn't fire again. The afterPresent hook then records the elapsed milliseconds once per run and calls form.End() so Run returns. I repeat this five times for Stats and clear afterPresent after each run so the lambda doesn't outlive its form.

The check is that the tick figure reflects steady battle work: no attack and no scene change during the loop. Each start-up run should also record exactly one time, when the title is presented. If KeyMode never reaches 5, the run would hang, so the mode number needs confirming against the game's code.